Saving an heir report now writes an extra class attribute on every "inherited" element, so an unchanged inherited memo comes out as `<inherited Name="Memo1" InheritedClass="TqlrMemoView"/>` instead of just its name. Loading uses that attribute to throw away the heir's changes when the parent now holds a different kind of object under the same name. We don't want this behaviour. Inherited elements should carry only the name and the heir's own values again. Loading should no longer discard the heir's edits by comparing classes, so heir files stay small and look the same as before.

Today `WriteItem` handles three cases when it builds an element's text. A root gets only `ObjToXML`. A plain child gets the `Name` pair and its properties. An inherited child, which is an ancestor and not streaming, also gets a pair under `kInheritedClassAttribute` with `c->ClassName()`. On reading, `ReadItem` checks each named inherited element against `FOwner->FindComponent(name)` through `OfWrittenClass`. If the held object's class differs, the element goes to `ReadUnderGone` and the function returns nullptr. `HoldsChanges` has to skip the class attribute so that a bare inherited element still counts as unchanged. The whole feature rests on that one attribute name.

I want to take the feature out as a whole, not halfway. If I only stopped writing the attribute, the read check would stay harmless for new files, since an empty value passes `OfWrittenClass`. But it would still drop changes in files already written with it. If I only stopped checking, the attribute would remain noise in every heir file. So I remove the writing, the check and `OfWrittenClass` together. `WriteItem` goes back to one expression: root gets `ObjToXML`, everything else gets `Name` plus `ObjToXML`, and the element name is still "inherited" or the class name as now. `HoldsChanges` goes back to ignoring only `Name`.

Other places have to follow. The constant in the header should go, and I need to grep for any other user of it. `ReadUnderGone` is probably still called from other paths, but that needs a look. The local `inherited` in `ReadItem` is likely still used further on. One edge case stays open: a parent that now holds a different class under an inherited name goes straight to `TakenByParent(name, cls)` and the lookups after it. I should check what that path does with a mismatched class rather than assume it.

For tests, the replacement-by-another-kind test no longer applies and goes. The cycle test that patches child.xml has to search for and replace the bare `<inherited Name="Memo1"/>`. That string is also what a test should pin down: an unchanged inherited object saves exactly as that element, and a file written that way reads back with the heir's changes intact.